The runtime source and the code around it have drifted into mixed formatting. Includes are not in a consistent order, some lines run far past the width used elsewhere, `case` labels sit flush with their `switch` in some places and indented in others, trailing comments are padded inconsistently, and there are stray blank lines and oddly split short functions. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one consistent, tool-reproducible style without changing any behaviour, so that future changes contain only meaningful edits.

Right now the runtime file includes "platform/backend.hpp" ahead of "core/gbk.hpp", which breaks alphabetical order. The anonymous namespace opens with a doubled blank line. Several statements, including the numpad branch in `reported_key`, the `std::any_of` in `is_loaded`, the `std::find_if` in `window_destroyed`, the `set_parent` call in `build_window` and the `on_char` call in `on_input`, sit on one long line that is wider than the rest of the file. The `switch (m.type)` in `on_input` puts its `case` labels at the same indent as the `switch`, yet `remove_top_level` spreads a one-statement body across three lines. The logic is fine; the problem is that each part follows a different convention.

The cause is probably plain drift: code written by hand over time, with nothing enforcing one style. The same drift appears in the backend's dispatch code, in the SDL event handling, in the headless test helpers, and in the comment alignment of `TopLevelStyle` and `InputMessage`. Fixing only this file would leave the mismatch in place, so I want to treat all of them in one pass.

I could hand-edit the worst lines. I prefer to let the formatter decide everything, because then the result can be reproduced and checked automatically, and nobody has to argue about individual line breaks. Its output follows a few rules. Includes are sorted within their block. `case` labels get one level of indent inside the `switch`. Long expressions break after the assignment or at argument boundaries, and single-statement `if` bodies that would overflow move onto their own indented line. Trailing comments use a single space before `//` instead of column padding. Short function bodies like `remove_top_level` fold onto one line. Where a line only just fits, such as the event-code constant list, the wrap point moves rather than disappears, and I accept whatever the tool produces.

Behaviour must not change at all, so I have to read the result as whitespace only. Reordering includes is the one change that could have a real effect. If a header quietly relies on something an earlier include pulled in, moving "core/gbk.hpp" ahead of "platform/backend.hpp" here, or ahead of the SDL headers elsewhere, could break the build. I still need to confirm that each of those headers compiles on its own. In `on_input`, the `if (!left && !right) return true;` guards and the `return n.result == m.key` logic must keep their exact token sequence. The `case Type::MouseMove: mouse(kMouseMove); break;` form staying on one line is fine, since short case bodies are allowed to remain inline.

The other files get the same treatment in the same change: re-indented switches in `own_modifier`, `dispatch_input`, `dispatch_mouse` and `dispatch_key`; `button_from_sdl` and the SDL `handle` switch; the re-wrapped event table and `set` helper in the test header; and the realigned struct comments. Keeping them together means one noisy change instead of several.

No new test is needed for behaviour. The existing suite, including the headless tests that use `test_layout` and `TestProgram`, should pass unchanged, and the project must build on every backend so that any include-order dependency shows up. What I want to pin down is idempotence: running the formatter again over these files should change nothing. A CI format check would keep the drift from coming back.